Importing master data such as suppliers into PostgreSQL is slow on large files because the staging load takes too many round trips. That load path is about to be reworked, and the values still have to arrive intact. Text that contains commas, doubled CSV quotes or backslashes must be stored exactly as written, so a faster load cannot quietly mangle supplier names.

Today the staging table is filled with multi-row INSERTs that bind every value as its own parameter, capped by a per-statement value budget. I'm replacing that. On PostgreSQL each chunk of rows becomes one JSON text bound to a single parameter and expanded with json_array_elements. SQLite gets a prepared single-row bulk insert instead. I'm not just raising the parameter count, because one bound text per chunk means one round trip and avoids engine parameter limits entirely. The catch is that I now build JSON strings by hand in appendJsonString, and a double quote or backslash inside a value must be escaped or the whole chunk breaks or changes.

So the existing upsert test needs a supplier name that stresses this. It should include a comma inside CSV quotes, a doubled quote that the CSV reader turns into one literal quote, and a backslash. The test then compares NMRAZSOCFORN read back from FORNECEDOR with Alfa, "Beta" \ Comércio. The accented character also checks that UTF-8 bytes pass through unescaped. The counts line and the normalised registration number should stay exactly as they are now.